Tests for the results and costings windows are about to cover networks those windows cannot design: no network at all, one that needs correcting, one that fails processing, and one with a loop. Today each test file would spell out those long messages itself, and helpers such as reading a saved file's bytes are private to one test file. The shared test header should offer these messages, a file-bytes reader, and a looped network, so the tests stay short and consistent.

The shared header already offers Split, the column headers and the TwoSewers network builder. The costings chart-and-exports tests keep a private Bytes that EXPECT_TRUEs a ReadFileBytes call, and the column chooser test writes the "You must enter a network..." message out in full. I will move these into the header as named strings, NoNetwork, BadNetwork, Processing and LoopFound, holding the exact "(48)" and "(0)" texts the windows show. That way a wording change only has to be made in one place. The shared Bytes returns "(no file)" when the read fails, not a failed expectation, because a header helper should not fire EXPECTs. Comparing against "(no file)" also still shows up clearly in a failing EXPECT_EQ. For this I need to include framework/FileBytes.h.

For the loop case I will add Loop(). It builds J1 -A-> J2 -B-> J1 with a datum set on A, so the network's own check reaches the loop rather than stopping early for the missing datum. The chart-and-exports tests drop their local Bytes. The pricing tests swap their local TwoSewers rows for a shared TwoPricedSewers, which is probably defined in another shared header; that still needs a look. Tests should check that each window, given no network, a bad one or Loop(), reports exactly these texts and writes no file, so Bytes gives "(no file)".